When a salvaged file has a small stream (one kept in the mini stream) whose chain points beyond the mini FAT, the salvage report says it "points past the end of the file". That is misleading: the file may be long enough, and it is the mini stream that the chain overruns. Such streams should be reported as running past the end of the mini stream, so the message names the region that is actually short.

`Follow` is the one chain walker for both the FAT and the mini FAT. When a link `s` reaches or passes `limit`, it sets `w.stop` to "points past the end of the file". For mini streams the caller passes `minifat_.size()` as the limit, so the same text appears even though the bound is the mini FAT, not the file. The caller already replaces the stop reason when `has_root_` is false, because the whole mini stream is then lost. So the simplest fix is to do the same in that caller: if a root exists and the walk stopped at the limit, substitute "points past the end of the mini stream". I could give `Follow` a message parameter instead. But only this one reason differs, and keeping the walker unaware of which table it walks is tidier.

To tell that stop reason apart, I pull the text into a single constant, `kPastTheEnd`, and use it both in `Follow` and in the check. `stop` is probably a `const char*`, so `==` compares pointers. That works only because both sites use the same constant object, and it would silently break if someone wrote the literal again. The missing-root message still takes priority. A test should build a small stream whose mini chain steps to an index at or beyond the mini FAT's size and expect the mini-stream wording. It should also confirm that regular streams still say "past the end of the file" and that a file with no root entry keeps the lost-with-root message.